The main window misbehaves on themes and with sizes it was not laid out for. Tab stops at the log pane instead of moving on through the controls, and Shift+Tab cannot go back out of it. The Abort caption is forced to black, so it disappears on a dark palette. Captions, button texts and the log's instructions can overrun their room when a different font is used. Very large drives (16 TB) produce size and free-space values that run into the status labels beside them. The window should follow the palette, keep every text inside its room, and let keyboard users move through the whole tab order in both directions.

Today placeControls sets a tab chain of DriveCB, TestButton, Memo1, QuitButton, AbortButton, DirLB and FileLB. Memo1 is a QPlainTextEdit, which by default keeps the Tab key for itself, so focus stops at the log and a keyboard user is stuck there. The fix is to let the log hand Tab on (setTabChangesFocus). The layout test should walk the chain with Tab and then with Shift+Tab, and check that the log's text is the same afterwards, so the log neither eats the key nor gains a character. I'll run it twice through a data table: idle, when the disabled Abort button is skipped, and running, when Abort is enabled and sits between Quit and DirLB. In both rows the walk should wrap back to DriveCB.

createControls paints the Abort caption black for the Active and Inactive groups. I think this was meant to keep the caption readable, but on a dark palette it makes it unreadable, and the existing test abortStartsDisabledInBlack locks that behaviour in. I'll drop the override, rename that test to abortStartsDisabled, and add a test that sets a dark application palette, builds the form and checks that Abort (enabled and disabled), lStatus1 and the log all take their colours from that palette. It also checks that no child has WA_SetPalette, so a later override cannot slip back in. The test must restore the previous application palette so the tests after it are not affected.

For the font, the window currently sets windowFont(scale_) with no regard to the texts it has to hold. I want the form to pick a font that fits its fixed texts: the captions measured against the label or window edge on their right, the button captions against the button width less its margins, and the used-space hint against the room beside it. This has to run after placeControls, because it needs the controls' geometry, and the labels have to be resized again afterwards. The test should confirm the family is the first installed one of Liberation Sans, Arimo and Nimbus Sans, at pixel size 11 and stretch of at least 90. It should then check that all 19 instruction lines in the log stay one line each, that Label2 through Label6 end before 715, 328, 536, 715 and 715, that the hint in lStatus1 ends before 715, and that each button's text is narrower than the button. If none of those families is installed, the test should skip with a hint about the Debian package rather than fail on metrics it cannot predict.

The value labels are a separate case. DriveCBChange auto-sizes lSize and lFree to whatever IntToStrWithCommas produces, and on a 16 TB drive that reaches into lStatus1 and lStatus2. A lower stretch for just those labels, within a fixed room, keeps the digits whole without shrinking the rest of the window.

The test for this builds a form over a HookedDevice of the given size and free space, and fills the status labels with what they show mid-run. It checks that each value still starts with its full comma-grouped number, that the label is at least as wide as its text, that the text ends before its neighbour's x, and that the stretch is at least 80. I'll include rows for Z: and W:, since W is probably the widest letter. I'll also include a 16 GB row, where the value label must keep the form's own font unchanged.

That test sets the mount path to the current directory, so it should save the working directory and restore it at the end.